Many test files each define their own stub window host: SilentHost, RecordingHost, QuietHost and MessageRecorder. They differ only slightly. I want one shared testing host for the whole suite so the stubs stop drifting apart and new tests don't copy another one.

In this sheet widget test, SilentHost answers every message box with the box's defaultAnswer and ignores shown and closed. Its launch returns true, and it records nothing. Other suites have near-copies that disagree. Some answer Answer::ok instead of defaultAnswer, some return false from launch, and some keep a messages vector. Each copy is a small local class that nobody owns, so I'm replacing them all with a single recording host under the framework's testing headers. The fixture member then changes type and nothing else.

The risk is the differences between the copies. Before I switch a suite, I need to check which answer and launch result the shared host gives. The suites that used Answer::ok or launch false need a look in particular. SheetBox probably never asks questions or launches anything, so its tests should pass unchanged. Those existing tests are what pin this down.